When the user maximizes the main window, it should instead land at the top left of the screen, filling the screen's height at its fixed width. Today the window manager often puts the window back at its old place afterward, so the fill is lost.

Right now changeEvent catches a WindowStateChange into maximized, sets m_leavingMaximized and queues showNormal. When the next state change reports not maximized and not minimized, it clears the flag and queues fillTheScreenHeight once. The trouble is that the window manager restores the old geometry some time after showNormal is asked for, not at the moment the state flips. So the single fill runs too early, and the later restore move or resize overwrites it. A one-shot flag can't catch a restore that shows up later.

My plan is to swap the flag for a QDeadlineTimer held in the header, m_holdScreenFill, set to 1000 ms when maximizing. While it hasn't expired, every moveEvent, which I add as a new override, and every resizeEvent queues fillTheScreenHeight again. That way whatever the window manager does late gets undone. changeEvent also queues one fill right away. A time window suits this better than counting events, because I can't know how many moves the window manager sends. To avoid looping forever on its own moves, fillTheScreenHeight only moves or resizes when the geometry differs, and it returns early if the window is still maximized. For testing, I'd check that after maximizing and after a simulated late move inside the window, the frame ends up at availableGeometry's top left with the full height. A move after the deadline should be left alone.